In tables that alternate row colours, the link-style titles drawn by the hyperlink button cell are made readable only against the plain base colour. Under some dark palettes they can be hard to read on the alternate rows. Each title should read well on the row it is actually drawn on.

Today HyperlinkButtonCell::paint picks its pen with readablecolors::readableOn. It passes either highlightColor_ (when the index is pressed_) or textColor_, and always judges it against option.palette.color(QPalette::Base). When the view alternates row colours, half the rows are painted in AlternateBase instead. In a palette where AlternateBase differs a lot from Base, the adjusted colour fits the wrong background there. The "darker" test palette is one such case, with Base 0x3d3d3d and AlternateBase 0x5c5b5a.

The item option already says which kind of row is being painted, through QStyleOptionViewItem::Alternate in option.features. So I read that flag and choose AlternateBase or Base to match. I'm not using a combined readableOn over both backgrounds here, because the row's own colour is known exactly. A test should run under the darker palette with alternating rows, and check that titles on both row kinds meet the contrast readableOn targets, pressed or not.